The burn status log scrolls oddly. Even while only two or three lines have been written, each new line pushes the first visible line down. So the "Burn successfully!" line vanishes off the top as soon as "Wait for the next board." arrives, leaving a mostly empty box. Once the log grows long, the newest line sits at the top with blank space beneath it. Operators should see the whole log from the top while it fits. Once it is longer, the box should be filled with the latest lines, newest at the bottom, including every wrapped line of a long message. Someone who has scrolled back should keep their place, and following should resume when they return to the end.

Today CLogView turns on setCenterOnScroll so the view can scroll until the last line stands at the top. ReplaceFrom and resizeEvent both set the scroll bar range to 0 through LineCount() minus one. ReplaceFrom then moves the value by however many display lines were added, clamped to that range. That is the "first visible line" rule the current test pins down. After a second short line the first visible line is already 1. After 22 lines it is 21: just the newest line at the top and empty box below. It is consistent, but it is not what an operator wants to read, and it throws the success message out of view for no reason.

The cause is the range itself, which lets the top line run all the way to the last one. What I want is the largest first line that still leaves the newest line on screen and the box full. The view lays out text and sets the range by hand, through LayOutFrom and setRange. So I can't simply drop centre-on-scroll and trust QPlainTextEdit. I probably need to compute the bottom-most first line the way the plain-text view reckons its own range. That means walking blocks from the last one upward and adding their heights, against the viewport height less the document margin and one pixel. When a block crosses the limit, I count only its trailing wrapped lines that still fit. The result becomes the maximum of the bar in both ReplaceFrom and resizeEvent, and setCenterOnScroll goes away.

The second half is "following". Before inserting, ReplaceFrom checks whether the bar value is at or past that bottom-most first line. If it is, the new value is the new bottom-most line. If not, the old behaviour stays: keep the same distance from the end by shifting with the growth, clamped to the range. resizeEvent does the same, using the bar's maximum before the resize to decide whether it was following. A log that fits gives a range of zero, so it stays at the top. A reset that shortens the log clamps back to zero as before.

There are edge cases. A block taller than the whole box must be cut line by line, not dropped whole, or the newest wrapped lines would be hidden. Heights are summed as ints per block, matching how the view reckons. The margins matter for where "full" is, so whatever check the test uses must allow for them.

The test needs new, position-based checks, because FirstVisibleLine alone no longer shows the intent. I will take cursorRect of a position, the end by default, and verify the rect lies inside the viewport. "Newest at the bottom" means the last line is shown, and another line plus both margins would not fit below it. The test should pin down five things. First, with two lines the first visible line is 0, and both the first and last positions are shown. Second, through twenty more lines the newest stays visible every time. Third, the number of lines that fit stays the same as more arrive. Fourth, a 400-character line grows the count by more than two, yet still ends at the bottom with the same fit. Fifth, FirstVisibleBlockNumber matches FirstVisibleLine when lines are short.

The wide-line case moves up into the following section, since it now tests following, not offset preservation. The scrolled-back checks keep their current numbers. After them I add a step: set the bar to its maximum, add a line, and expect the newest at the bottom again. The final reset should still land at the top, with its single line shown.